Loading a skin from a path that names a FIFO (or a similar non-regular file) makes the skin document loader block forever, waiting for a writer. It should refuse such a path quickly with a clear error and leave the already-loaded skins untouched.

Today ReadDocument opens a non-resource name with std::ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO with no writer blocks in open itself, so the whole load hangs. There is also no bound on size. Checking the file type after opening is too late, because the open is where it waits. The fix belongs in a platform read helper. It opens with O_NONBLOCK, checks with fstat that the result is a regular file within a size limit, then reads the whole thing. That way the loader gets back either the bytes or a reason. A real open failure still reports "cannot open the file". Any other refusal reports "cannot read the file: " followed by the reason. I keep the existing bad_alloc handling.

The test makes a FIFO with mkfifo next to the good file and loads it. It expects E_FAIL and the exact message "<path>: line 0: cannot read the file: not a regular file", with the skin count still 1. That pins down that the load returns quickly and that the failure has no side effects.